With several device slots open, some menu entries still act on the whole window rather than on the selected slot. "Parameter Calibration", "Firmware Update" and the entries a device's model offers (resistance, QC2.0, quick charger, temperature) follow whichever slot last answered, connected or went away. They should reflect the selected slot's own device and connection, so switching tabs shows the right entries.

Each SlotState today keeps only RunMenusOn, the kRunMenus entries its runs ask for, and the menus show the selected slot's set. Everything else is switched globally at once: SetSlotMenu passes any non-kRunMenus id straight to setMenuEnabled, and menuAdj_Click disables "Parameter Calibration" through host_ directly. So a second device's first reply, or a disconnect on another slot, overwrites what the current tab shows. I'll give SlotState an AdjMenuOn (false until the device answers), an UpdateMenuOn (true while the port is closed) and a DeviceMenus MenusShown (all false before the first reply). kDeviceMenus names the four model-dependent entries, and menuUpdate becomes a held MenuId.

Rather than bolt more cases onto SetRunState's file, I'll move SetSlotMenu and ShowSlotMenus into their own header (probably link/slotmenus.h) that records per-slot state and re-shows everything on a tab change. SetRunState then just writes its run entries directly. A test should pin down a load and a USB tester on two slots plus an empty third. Each tab must show its own entries while both keep replying, and after either disconnects.